The instrument emulator cannot yet act like the real instruments we need to test against. Some answer SetSerial with the new identity frame and WriteRecord with the updated record list, not a bare acknowledgement. Some number a record block differently from its list entry. Some send an answer twice. Bare acknowledgements can also start at 0x40, not only 0x43. The session's contract checks need all of these to be settable from the scene. The emulator's own tests should confirm each setting produces exactly the expected bytes, and that a bad value is rejected with a clear message.

Today writeAck and serialAck take "echo" or a byte from "0x43" to "0x46", and the answer is always a bare frame with that command byte. A ReadRecord returns the stored block unchanged, so its number always matches the list. Each answer is sent at most once. The emulator is also gaining "list" and "identity" acknowledgements, a recordOffset key, doubleEvery, and bare bytes down to 0x40. The emulator tests here need rows that fix the exact answer for each, so the session tests can rely on them.

For the acknowledgement rows I reuse frames the file already trusts. The identity answer is the same "420e0069…29" frame the late-acknowledgement row expects after the serial is set. For "list" I set records to 0, so the list holds only the written entry. I build it as the 0x41 header with length 0x0c, then bytes 3 to 10 of the write command, then protocol::checksum, rather than hard-coding hex. I replace the "0x43" row with a "0x40" row so the new lower bound is covered. The top of the range is already covered by the 0x46 row.

For recordOffset 2 I read slot 1 with "4005000146". The expected block is instrument("{}")->recordBlock(1) with byte 3 set to 3 and byte 282 raised by 2. That assumes byte 282 is the additive checksum at the end of the block, which I should confirm against sealFrame. Offsets wrap modulo 256, so 256 has to be refused. The bad-scene row expects "recordOffset: expected a whole number", matching how strayCount reports its limit.

For doubleEvery 2, two GetVersion commands should give three identity answers. The second answer is sent twice, with three 5 ms timings. This pins the count without depending on which copy arrives first. The session tests change alongside this file. I should check that the scene-parsing comment lists the new values.